The text output of several commands writes form data to the terminal as it comes. This covers field names in certify and fields, library messages, the expression and caret blocks, the explain trace, the range named in the fields note, and the message command's text. A control character or stray escape in any of them reaches the terminal raw. That can garble the output or produce lines that look like the tool's own. Every piece of such text should be shown in a visible, escaped form, keeping the line breaks of multi-line blocks. JSON output should stay as it is.

Right now the command layer is inconsistent. A few spots already pass text through `visible`: the unread warning in `run_eval` (`visible(told)`) and the function-row note in `run_message`. Everything else goes straight to `fmt::print`. That includes `def.name` in `run_certify`, `r.message`, the output of `expression_lines`, the `message` and `trace_text` blocks in `run_eval`, the names listed by `run_fields`, the `range` in its note, and the text printed by `run_message`. These strings come from the form definition, from the CSV-driven evaluation, or from the library's messages, and none of them is guaranteed to be free of control bytes. The tool only escapes where someone remembered to.

The fix is to route every human-facing string in this file through one escaping layer. I'll pull that layer in with an `escaping.h` include. The choice of helper depends on the shape of the text. Single-line items such as a field name or the range text take `visible`. Blocks that are meant to span lines take a line-aware `visible_lines`. Those blocks are the output of `expression_lines` with its caret and hint rows, the trace from `trace_text`, and library messages that may hold newlines. Running a whole block through `visible` would probably escape its own newlines too and flatten the layout. I'm not escaping inside `expression_lines` or `trace_text` themselves, because their results may also feed other consumers, so I apply the escaping at the point of printing.

For JSON, `print_json` currently calls `j.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` directly. JSON already escapes control characters itself, so nothing needs to change semantically there. Still, I'd like that serialisation choice to live next to the other escaping rules, so `print_json` will call a `json_text` helper from the same header. The output has to stay byte-for-byte the same, with invalid UTF-8 still replaced and not thrown on, so existing JSON consumers and tests notice nothing.

There are some edge cases. In `run_eval`'s unread branch, `lines` is now escaped once when it is built, and it is printed in both the strict and the non-strict paths, so neither path should escape it a second time. `told` still goes unescaped to `diag.error` in strict mode. Whether the diagnostics sink escapes on its own needs a look. In `run_certify`, the `code` string is built from `hex_code`, so it is already plain. `unread_message` feeds into `visible_lines`, because it may carry more than one line. Trailing newlines inside blocks must survive, since the format strings print them with `"{}"` and no extra newline. The `first_range` text in the fields note comes from the user's own `opts.expr`, but I escape it anyway for consistency.

Other files may print the same kinds of text, such as the check command's finding output. Whether they already escape is worth checking so the behaviour is uniform, but that is outside this file.

Tests should use a field whose name contains an escape byte and a carriage return. They should confirm that certify, fields, and eval print the escaped form and never the raw byte. A multi-line message or `--explain` trace should keep its line breaks while inner control characters are escaped. JSON output for the same input should be unchanged from before and still parse, with invalid bytes replaced.